When an event handler in the Velmora frame (the expand icon, "Ajustar desempenho", the render and quality lists, the no-offset check box, the close button) throws an error, nothing catches it on the way out of the slot. The exception leaves through Qt's signal machinery. That can take the whole program down or skip the error dialog the main window normally shows. The same gap exists in the other frames, the settings screen, the substitute player and the main window's timers. Errors raised by these handlers should reach the application's central error handler and be reported there, while the program keeps running.

Today `criarCabecalho` and `criarPainelDesempenho` wire every widget with a plain `connect` to a `TframeVelmora` member: `Image3Click`, `btnDesempenhoClick`, `opcoesRenderChange`, `opcoesQualidadeChange`, `checkNoOffsetClick` and `btnFechar2Click`. These handlers touch configuration and the script bridge, and an `EErro` thrown inside one simply propagates out of the slot call. Qt does not support exceptions passing through its event loop or signal emission. `TPrincipal` already installs a callback, `ApplicationEvents1Exception`, as the central error handler, but a throwing slot probably never reaches it, or reaches it only by chance. Putting a try/catch into each handler would fix the symptom, but the same pattern appears across several frames, the player and the main window's timers. One connection helper that wraps the call and hands any caught exception to the central handler keeps the handlers themselves unchanged.

A catch at the application level is not enough on its own. The comment above the check-box wiring notes that `toggled` also fires when the program itself changes the box, and I expect that path runs the slot synchronously from our own code rather than during event delivery. Wrapping at the connection covers both cases. The error-handler registration currently lives in `TAplicacao` under platform. That is also moving into core so the new helper can depend on it, so `unit_frameConfig` and `unit_Principal` have to switch their calls at the same time.

The wrapper must forward signal arguments unchanged: `activated` carries an index and `toggled` a bool. It must also keep `this` as the context object, so the connection dies with the frame. It must behave sensibly when no handler is registered, because the `TPrincipal` destructor clears it. Tests should check four things: a throwing slot invokes the registered handler and the program continues; arguments reach the slot intact; a throw with no handler set does not terminate the program; and connections on a destroyed receiver no longer fire.